The echo file goes straight to the C library's stdio, so it bypasses the file layer that the rest of the platform is moving onto. When it cannot be created, the error gives no cause. It should go through the same file system as other files, and the creation error should say why.

Today EchoFile holds a std::FILE*. start opens it with fopen in "wb" mode. print puts a line feed, then the line, with fputc and fwrite. close calls fclose. A failed fopen reports "cannot create" with "file '<path>'" and no cause at all. The table, memo and byte-file code is moving to a FileSystem and File abstraction with Status results. The echo should follow, so it can be created through an injected file system and tested against one. I will take a FileSystem& in start and create through fs.create. When creation fails, I append the status's in_parentheses text to the message and return, leaving the echo closed.

Echo lines are small and frequent. Rather than write each one straight to a File, I wrap the file in a BufferedWriter with 64 KiB pieces. close calls finish and then drops the writer. The line-feed-first order stays. As before, write failures go unreported, and the header comment should say so. Callers of start need the file system passed in, and they still need a look. A test should check the exact bytes after close, the creation error text, and that prints after a failed start do nothing.